When I pack an archive with `velkit pack --method lz` or `--method zlib`, every member goes through that method, even when packing makes it bigger. Small text files and incompressible data such as noise or already-compressed images end up larger than the originals. They also have to be unpacked on every read for no gain. Members that take the archive's method should be kept stored whenever packing would not make them smaller, and `velkit ls` should list them as stored. A method set explicitly on a member should still be honoured exactly. The `pack` help text should say this.

Right now `buildLccArchive` asks `memberMethodOf` for each member's method. That helper returns the member's own `method` when it is non-negative, otherwise `layout.memberMethod`. The builder runs `lccPackBytes` with that method and writes the same method into the directory entry. Nothing compares the packed size with `member.data.size()`. zlib's header and checksum alone add bytes, so a 29-byte text member comes out larger than 29 bytes, and random data grows under either method.

I want the packing step to also decide which method is recorded. A separate "method" helper and a separate "bytes" step would drift apart, because the directory's method field must match the bytes actually written. So I'll introduce a small `PackedMember` holding a method and its bytes, produced by one function in an anonymous namespace. The directory loop then takes both the packed size and the method from `packed[i]`, and the archive body appends `member.bytes`. For members with `method == -1` I pack with the layout's method. If the result is not strictly smaller (`>=`), I keep the original data with method 0. Equal size also falls back to stored, since it costs no more room and avoids unpacking. An explicit member method stays untouched, so callers who ask for zlib get zlib. The directory's own `directoryMethod` handling I leave alone.

The header comments in the struct declarations should describe this, and the `pack` command's description should mention it. The reader side presumably already handles method 0 per member, since stored archives work, but `cat` and `unpack` on a mixed archive are worth checking.

For tests, the existing `ls` expectation for the 29-byte text file changes: it should now list as stored, with packed and unpacked both 29. The larger image should still show zlib and be smaller. A new test should pack 20000 bytes of pseudo-random noise alongside compressible text under both lz and zlib. It should check that noise lists as stored at full size while the text keeps the chosen method and shrinks. Both members must round-trip through `cat` and `unpack`.